When the program runs in German, its message boxes still show Qt's English button captions ("Yes", "No", "Cancel", "OK"). The image information box also looks ragged: its label and value columns are separated by tabs, and a plain-text box shows those tabs unaligned. The buttons should use the captions the language file gives. A caption the file does not define should keep Qt's own text. Tab-separated text should appear as neatly aligned columns, while ordinary messages look exactly as they do now. These boxes are the program's main way of talking to the user, so they should read as one consistent language.

Right now `QtUserInterface::Ask` builds a `QMessageBox` on the stack. It takes the icon, title, text and standard buttons, forces `Qt::PlainText` and calls `exec()`. The button captions come entirely from Qt. The language table `language_` is used only for the title and body, through `Message::Resolve`. The text is passed through `DisplayText`, which normalises CR and CRLF to newlines. Any tab in that text goes to the label untouched. In a plain-text label a tab gives no column alignment, so the "label<TAB>: value" lines of the image info text come out ragged.

For the buttons, I look up the keys "Ok", "Abbruch", "Ja" and "Nein" in the language table and set the text on whichever standard buttons the box actually has. If `Lookup` returns an empty string, I leave the button alone so Qt's caption (translated or not) still shows. That keeps a table with no button texts working, and it doesn't force the English file to define them. I prefer this to relying only on Qt's translator, which is being installed elsewhere for the German case. The language file stays the single source for the program's own wording, and Qt's qtbase translations may not be installed on every machine.

To make this testable without a modal `exec()`, I split the construction into a `MessageBox` method that returns a `std::unique_ptr<QMessageBox>`. `Ask` then just calls `exec()` on it. A test can build the box, look at `button(...)->text()`, `text()` and `textFormat()`, and throw it away.

For the tabbed text, only text containing a tab switches to `Qt::RichText`. Everything else stays plain text, so ordinary messages are unchanged and need no HTML escaping. `TabbedTextAsHtml` turns each line into a row of a three-column table with no spacing. The part before the tab goes in the first column. A leading colon in the rest goes in a narrow second column, and the value goes in the third. Lines without a tab span all three columns. There are several edge cases:
- Trailing blank lines would only pad the bottom of the box, so I drop them.
- An empty interior line still needs a row, so it gets `&nbsp;`.
- A line made entirely of dashes, at least three long, is a separator and becomes an `<hr>`.
- Leading spaces carry indentation and HTML collapses them, so they become `&nbsp;` each.
- The label's trailing blanks are trimmed so they don't widen the column.
- Everything else is escaped with `toHtmlEscaped`, so `<` or `&` in file names or captions stays literal.

Related work is happening in the main window, which switches Qt's locale and translator with the language and formats dates in the image info through that locale. This file only has to present the text it is given. I'll check that the header declares `MessageBox` and `TabbedTextAsHtml`, and that it has the includes it needs.

The tests should run over the shipped German and English files and an empty table. German yes/no/cancel must read Ja, Nein, Abbruch, and OK/Cancel must read Ok, Abbruch. With the English file I expect Qt's own captions (Yes/No/Cancel, OK), which probably means that file leaves those keys out. With no table at all, the mnemonics "&Yes", "&No" and "Cancel" stay. Each of these runs also checks that a tab-free body stays "Text" in `Qt::PlainText`. A separate check should feed tabbed text and confirm the rich-text table, the dropped trailing lines and the escaping.